The test for the last View menu item checks that its shortcut is unique but then opens the Graphs window through a helper, not through the key. It never proves that Ctrl+G pressed in the main window opens exactly one modeless Graphs window. The test should exercise that real user path.

Right now lastViewItemOpensOneModelessWindow confirms that no other QAction under m_F.Window() has the same shortcut as items.last(). After that it gets F_GRAPHS from Open(), which probably triggers the action or builds the window directly. Either way the keyboard path is never tested. A broken shortcut context or a missing addAction on the main window would still pass. The test's name and the shortcut check both point to the key, so the window should come from pressing the key.

I will activate the main window and wait with QTest::qWaitForWindowActive, because without focus the key click may not reach the shortcut map. Then I send Ctrl+G with QTest::keyClick and look up the F_GRAPHS child with findChild. That lookup assumes the Graphs window is parented to the main window, which I still need to confirm. The existing checks for visibility, title, and modelessness stay as they are. Active-window waits can be flaky on offscreen platforms, so that needs watching.